When a run resumes after being stopped, the limit on how much it catches up does not cover everything it is about to read. Only each followed file's current bytes count. The days that passed while the run was stopped and the rest of a file rotated away are left out, so a long break can still pull in far more than the cap allows. A resumed run should count all of these together. It should keep the newest bytes and skip the oldest across the whole span. A rotated rest should be read to its end before the new file, however many reads that takes. The tests need to be able to set a small cap so this can be checked.

Today CapCatchUp walks m_followed and, for each entry with a file, takes that one file's size minus where its reading resumes, bounded by FileCap. It compares the sum against the fixed CatchUpCap constant of 1 GiB. The catch-up of the days that passed (CatchUpDays) and the rotated rest are outside that sum. A folder whose daily files piled up over a weekend can exceed the cap freely. The constant also makes the cap untestable: no test can write a gigabyte.

Two changes follow from that. The cap becomes a member of the Monitor with a setter that the caller uses before Resume, still 1 GiB by default. CapCatchUp then gathers every part a followed entry will read: the rest, the current file, and each later day's file. For a later day, nothing has been read yet, so it is counted from 0. Each folder gets its proportional share of the cap. Within a folder I spend that share from the newest part backwards, so the oldest parts are skipped first. The other option the old code suggests is scaling every file down by the same ratio. That keeps a slice of stale days and drops fresh lines, which is the wrong way round for a log monitor. Later days that start past the cap need a recorded start offset, because their reading does not exist yet when the cap is worked out.

The rotated rest now hangs off the followed entry as its own FollowedFile. It is read to its end before the new file takes over, instead of being watched for a fixed quiet time, so RestQuietMs goes away. The risk is a rest larger than one read window. It must not hand over to the new file after the first slice.

In the test harness I add a field for the cap, a "cap" step that sets it, and a reset to 1 GiB in init. The harness also calls SetCatchUpCap just before Resume, so every resume uses the chosen value.

Two rows need pinning. The first uses a 128 KiB window and writes many chunks after the quit, then rotates and resumes. It expects all of the old text under a.log.1 and only then "three" from the new a.log. The second uses dated files with a cap of 9. The unread bytes are 3 in ex261206 ("a2\n"), 6 in ex261207 and 6 in ex261208, 15 in all. Newest first, ex261208 keeps its 6 bytes and ex261207 keeps its last 3. So ex261206's 3 bytes and ex261207's first 3 bytes are each reported as skipped. After that, only b2 and then c1 and c2 appear, with ex261206 still released when the run moves on.